If the agent stops or crashes after the print system has accepted a print but before the print has come out, the next run has no record of that print. It can only print the document again, which risks a duplicate, or drop it. The agent should remember each print the moment the print system accepts it. On a later run it should find out what became of it and print again only when the earlier print did not and will not come out.

Today PrintBackend offers only print(). It hands the PDF to the print system, waits within a time limit, cancels the print once that limit has passed, and returns true only when it printed. Between the moment the print system accepts the job and the moment the wait ends, nothing outside the backend knows the job exists. An interrupted run therefore leaves an orphan that a later run cannot tell apart from a print that never happened. My plan is a small callback interface, SpoolNotes, with accepted(const SpooledPrint&). It is called on the printing thread right after acceptance and before waiting, so the store in jobs/store/spooled_prints.h can persist the print first. I also add printNoted() beside print(), and settleEarlier(), which asks the print system about a leftover print and returns a three-way EarlierPrint.

I keep this outcome at three values rather than a bool, because "not out yet and cannot be settled now" is different from "gone, print again". Failed means retry at the next listing, and PrintAgain means print now. Printed must win whenever the print came out, even if that happened during the wait, so a duplicate is avoided. I give both new methods default bodies: printNoted simply prints, and settleEarlier says PrintAgain. That way a backend that never leaves prints behind, such as the print tool path, needs no change. The CUPS backend probably needs real overrides, and the caller needs switching to printNoted and to settling stored prints on startup. Tests should check each EarlierPrint branch. They should also check that accepted() fires before the wait begins.